The main window knows every study command today: it keeps one table of actions for the whole program, and running a command means asking the study screen first and then falling back to its own handlers. The study screen's commands, enabled states and checked states live half in each class, which makes screens hard to change or add. I want each screen to own its commands, with the window owning only file, view and help commands and building its menus and toolbar from the screen shown. Tests should be able to drive the window and runs with a fake time source.

Right now the window builds everything in one pass. createActions fills a QHash<int, QAction*> named m_actions through an addAction helper, and createMenus and createToolBar lay those actions out. dispatch wraps two steps in a try: it calls m_study->handleCommand, then the window's own handleCommand, then updateCommands. A CLSError thrown along the way is shown through m_prompter. The study screen also exposes commandEnabled and commandChecked so the window can ask it about state. So one command number passes through both classes, and a study command's behaviour, enabled state and checked state sit in three separate switch-like places.

I want each command to be one object that knows its own text, tip, shortcut, handler and state. Then a screen can hand the window a set of them. The window keeps a pointer to its own set, m_commands, and the study screen exposes commands(). createActions, createMenus and createToolBar become createCommands, buildMenus and buildToolBar, because the menus are now assembled from two sources rather than from one table. handleCommand goes away on both sides. dispatch becomes "update states, then trigger the command in the window's set, else in the screen's set", so a programmatic dispatch runs exactly the path a menu click or key takes. I drop the try/catch in dispatch. Error reporting probably needs to move into the command set's trigger path, and I still need to check that a CLSError from a handler gets shown there and not just swallowed.

The other option the code suggests is to keep the hash and just let the study screen fill part of it. That still leaves the window routing by number and the screen answering state questions, so I am not taking it. action(int) stops being an inline hash lookup. It checks the window's set first, then the screen's. A new allActions merges both sets so isMenuShortcut still sees every shortcut, including the study ones. m_openButton and showRecentPopup give way to recentPopup(QWidget*), which returns a menu for whatever button the toolbar builder makes. Opening a recent entry becomes an explicit openRecent(index).

I also want testable time. A second constructor takes a const Clock&. The old one delegates with a SystemClock(). That temporary worries me: the new constructor stores it in m_clock as a reference, so after the delegation finishes, that reference points at a destroyed object. I need to look at Clock and SystemClock before relying on this. If it really dangles, the window should own a system clock member instead. The clock goes to m_doc and to the study screen, which passes it to CLSExam and keeps its own CLSQuestionTimer.

The sound player moves too. The window no longer calls m_settings.setSoundPlayer in the constructor and destructor. It hands &m_sound to the study screen, which gives it to the exam. startRun now takes a CLSExamMode instead of an int, and ReaskMode's bit arithmetic goes away. checkAnswer and tick become public so tests can drive them. StudyCommands.h/.cpp and a CommandSet in text/widgets need to exist, and the old app/Commands.h gives way to app/MainCommands.h.

Tests should pin down these points. dispatch returns false for an unknown number and true for both a window command and a study command. action() finds commands from either set. A study command's shortcut still wins over a focused widget through isMenuShortcut. With a fake clock, tick advances elapsed time by the clock, not by wall time.